Today, when a save has to write "?" for characters the project file cannot hold (for example a Greek letter in the comments or the report), the file is written first and the user is only told afterwards. By then the characters are gone, with no chance to back out. The save, "save as" and the save offered on quit should ask before writing, and cancelling should leave the file, the modified state and the program untouched. Separately, when a file that is cut short is opened, the user should hear about it before the computation starts asking about missing values.

At present SaveProject and SaveProjectAs go straight to WriteProject. WriteProject calls WriteProjectFile, and only once the bytes are on disk does it show written.warning, the after-the-fact message about "?" replacements. Nothing lets the user stop the loss. What I want is to know in advance whether the encoding will replace anything. ProjectFileBytes already produces the exact bytes and can report a replaced flag, so I can run it as a dry pass with the same project_, state_, extended flag and SplitLines(reportPane_). If it reports a replacement, I ask an OK/Cancel question, and Cancel returns false. In SaveProjectAs the question comes before the file dialog, so a cancel never leads to a pointless name prompt. The quit path probably reaches these saves through SaveProject, so it gets the question without further work. A false return should keep the program running, but that still needs a check.

After the user has said OK, the old warning message would repeat what they just agreed to. So WriteProject takes a charactersAsked flag and suppresses the message only in that case. The flag defaults to false, so any other caller that writes without asking still gets the warning.

For opening, ReadProjectFile now sets a warning for a cut file. OpenProject should show it after the window is up and before RunComputation, so it comes ahead of the computation's own questions about missing data. Tests should cover three cases: Cancel on save leaves the bytes and Modified unchanged, OK writes "?" and shows no message, and Cancel during quit keeps the program alive. They should also check that the cut-file message comes first among the messages on open.